Three diagnostics from the form checker leave authors guessing what to do. A line that only looks like a marker is reported, but the author is not told how it would have to read to be one. When a region's distributable form holds a different number of empty lines than the region, the report does not say why it holds that many. A slot whose placeholder exceeds its limit is presented as a mistake, with no mention that a violation on a blank slot may be exactly what the author intends. Each message should explain itself well enough to act on.

The look-alike problem currently names the marker literal, says markers are matched exactly, letter case and blanks included, and appends clauseHints(text). It never shows the corrected line. I want to append how the line reads as a marker, built from the author's text and the look-alike match by meantSpelling and passed through readableLine with analysis_.utf8, so odd bytes print legibly. I still need to check that meantSpelling keeps the author's clauses and only fixes the marker part. Only the problem branch gets this. The kUnsure warning stays as it is, since there we are not sure a marker was meant.

For regions, the empty difference message ends at the count of empty lines, and the one with reference code ends at "in its place" or "in their place" after that count. I want a single suffix built before the withCode branch so both carry the same explanation. There are three cases. When begin.clauseValues is below 2, the examinee's tool could not read the region's limits. When begin.emptyLines equals begin.limits[0], the count is the line limit. Otherwise it is the most the tool gives, whatever the limit. The limit prints as "lines<=N", matching the clause form. Reading limits[0] when clauseValues is below 2 only builds a string that is never shown, but I should confirm limits is always sized so the read is valid.

For slots, the violation warning currently ends with "a limit of N or more lets it through", as if raising the limit were the only fix. I want to add that a slot left blank then counts as a violation, which may be intended for a slot that must be filled in, and offer the larger limit only as the alternative. Tests should pin the look-alike text including the meant spelling, each of the three region reasons in both the empty and the code forms, and the new slot wording. Any existing expected-output files that quote these messages will need updating.